The file list's mask field does not always show what the user's action left. After a Ctrl+click takes away a selected entry, the field still shows that entry's name, so a following Shift+Enter narrows the list to a file that is no longer chosen. The field's text also looks highlighted when the field does not have the focus. Home, Up or PageUp on the first entry, and End, Down or PageDown on the last, select nothing, so nothing gets copied. Names with control characters, names too long for the pane, and a deep current folder also need checking.

Today the list decides whether to rewrite the mask field by comparing only the focused row with lastWrittenFocus. It does that check in mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. A Ctrl+click on an entry that is already selected breaks this. Qt moves the focus at the press, so the field is written with that entry's name while it is still selected. Qt only takes the selection away at the release, and by then the focus has not moved, so nothing is rewritten. The field keeps a name the selection no longer holds. The existing test even records this as "no rewrite".

I want the field to follow two things: the focused entry, and whether that entry is selected. I'll keep a lastWrittenSelected flag next to lastWrittenFocus. The check should run once, after the whole action is over: at mouse release and after a key press. The press and move handlers then have no reason to exist. I could listen to selectionChanged instead, but that fires in the middle of a click and would bring back the in-between state I'm trying to avoid.

Tracking the selected flag has a cost. SelectAll and UnselectAll change the selection without any user action on the list. The next unrelated key, even a bare Shift, would then rewrite the field, yet those commands are meant to leave the field alone. So both commands should record the state they leave behind, and the field follows again only after a real change. SelectAll should record that state even when the list is empty.

For the edge keys, I'll compare currentIndex before and after QListView's key handling. If it did not move and the key is a moving key, I select the entry the key lands on, the way the platform's list does. Shift+Home on the first entry must still select it. With Ctrl, the mark moves alone and nothing is selected, so Ctrl+Home and Ctrl+End must stay inert. An ordinary Down from the middle is my baseline case.

The highlight: the old assertions expected the field's text to be selected after a reread and after a click. That probably comes from WriteFileEdit selecting all whatever the focus is, which I still need to look at. The field should select its text only when it has the focus. That covers a reread while the user is typing there, and arriving by Tab.

The tests need to pin down several things. A raw Ctrl press and release on the selected entry must leave "*.*", and a Shift+Enter afterwards must narrow nothing. Ctrl+Space must bring the name back. After a bare Shift, the field must keep what UnselectAll left. I want a table of edge keys with and without Ctrl. Highlighting must depend on focus. I'll also add tests for things I still need to check in their own code. Control characters must show as \x0a and similar escapes in files, folders and the path label, while the stored item keeps its raw bytes. Narrowing to such a name must use "?" in the mask. A long name should show whole in a tooltip, a name that fits should show none, and moving from one to the other should hide it. In a directory list of 271 by 135, the current last row of a deep path must stay in view once the horizontal scroll bar appears.